Saving page options and reading them back does not always return the same options. When the first line of the written text happens to start with a UTF-8 byte-order mark, the reader strips it as if it were a file marker, and that value is silently damaged. Round-tripping through the text form should preserve every value exactly.

Right now linesOf drops one leading byte-order mark from the input before splitting it into lines. That is correct for files saved by editors that prepend one. optionsText, though, writes the keys out with no check, so if the first line it produces begins with those three bytes, the reader eats them. Probably that happens when a value contains them, such as a column title. The reader cannot tell a file marker from content, so the writer has to be the one to disambiguate.

My fix is to have optionsText put an extra mark in front whenever its output already starts with one. The reader strips exactly one, so the real content comes back intact. I'm lifting the literal into a shared ByteOrderMark constant so both sides use the same bytes. Escaping values inside writeKey would also work, but it would change the format for every reader. Output that does not start with a mark stays unchanged. A test should round-trip a first value beginning with the mark, including a value that begins with two marks, and check it comes back unchanged.